Computing RotD50/RotD100 for a record reports only success or failure, and every failure is surfaced as running out of memory. That message is wrong for a time step the oscillator cannot handle at the chosen periods, and wrong when the result contains NaN or infinity, which today can slip into the table. RotD should also honour the oscillator method configured for the spectrum instead of always using one. What is wanted is a clear, translated reason when RotD is refused, naming the period and damping ratio that went bad. Out of memory should stay a separate outcome.

Today ComputeRecordRotD returns a bool. It returns false when RotDUnavailable reports a reason, and it returns false again when std::bad_alloc is caught while it builds the component buffers or the result table. The callers in the record worker therefore map every false to FailOutOfMemory for "RotD50/RotD100". That is misleading when the record is simply unsuitable. The function also never checks the oscillator input: whether the record's dt suits the period table. Nothing inspects the computed values either, so a blown-up integration can copy non-finite numbers into the caller's table. Finally, the fast and reference engines get no oscillator method, so RotD cannot follow the spectrum's exact-versus-Newmark choice.

I will return a RotDStatus that carries a CalculationStatus and a problem string. Default-constructed, it means done. Refused carries the reason, and OutOfMemory keeps its own case. I could have put an out-parameter string on the bool signature, but a status value makes the callers' branching explicit. It also matches how CalculationStatus probably already distinguishes these outcomes elsewhere. The reasons come from RotDUnavailable and from OscillatorInputProblem(record.dt, periods). The latter probably lived behind the spectrum_calculation header, so I need to check which header now declares it. Once the include changes, it still has to be reachable.

After the engine runs into the scratch copy, I scan it for non-finite rotd50 or rotd100. The scan covers only the oscillators and quantities the selection asks for. Entries outside the selection are never computed on the fast path, so they may hold stale or arbitrary values. The reference engine fills everything, so there I check against RotDSelection::All(). The oscillator index splits into damping k = o / PERIOD_COUNT and period j = o % PERIOD_COUNT. The message prints the period in seconds and the damping as a percentage through StringPrintf on a TrText string. That needs common/format.h and <cmath>. On refusal the caller's table stays untouched, because the assignment happens only after the check, as it already does for the success path.

The callers have to change with this. Both RotD sites in the record worker should branch on status: OutOfMemory goes to FailOutOfMemory, anything else goes to Fail with status.problem. They should also pass the spectrum's oscillatorMethod(). ComputeRotDFast and ComputeRotDReference need the method parameter. The fast kernel is gaining exact lanes, so that is a wider change in the kernel file. The benchmark calls should compile against the new defaulted parameters and can time the exact method.

Tests should pin down several things. A dt that OscillatorInputProblem rejects comes back as Refused with that text, and the table is unchanged. A forced non-finite entry inside the selection is Refused, and the message names its period and damping. Non-finite garbage outside the selection on the fast path does not cause a refusal. bad_alloc still maps to OutOfMemory with an empty problem. A normal record returns done, and under the Newmark method its results match the previous ones.